When a damaged PDF is rebuilt with a flat page root, the root's /Kids and /Count list every page that was found. That includes plain Page objects that have no /Parent, and those pages are never written to the output. The rebuilt file then refers to objects it does not contain and gives a page count that is too high. The root should name, and count, only the pages that actually end up in the file.

Right now writePageTree takes kidNumbers when the walk found every page, and pageNumbers otherwise. It writes that list in full as /Kids and writes pageNumbers.size() as /Count. Meanwhile writePageObjects leaves out a plain Page object that has no "/Parent", since nothing would tie it to the new root. So the root can point at an object number that the output never defines, and /Count counts it as well. An orphan page object that sits between pages with a parent is enough to cause this.

My fix is to build the kid list once, before anything is written. I mark a page as dropped when it is a plain page, meaning it is not a member of an object stream, and its bytes lack "/Parent". A small hasParent helper does that check by searching the page's source span with findInSource. The same filtered list then feeds both /Count and the /Kids loop, so the two cannot disagree. I rely on the comment that members of object streams are always written. To tell those apart I need a memberPageNumbers set, filled in unpackObjectStream wherever a /Page member is seen. That set has to be cleared in Reset, at the start of writeRebuilt where streamMemberNumbers is reset, and where pageNumbers and pageNumberSet are reset, so no state leaks from one file into the next.

A test should cover two cases. One has no Pages node at all. The other has its root Pages node inside an object stream, with /Kids that still name the orphan. In both, the orphan page 9 must be absent from the output, the root must list only 4 and 5 with /Count 2, and the kit's re-save must report two pages.